The library knows a design's angles, facet count and length-to-width ratio, but not its proportions: table, crown, girdle and pavilion sizes, total depth, and volume, all relative to width. Results don't record the proportions at their final angles either. Users want these for designs and results, so they can compare and sort stones by shape. Older libraries should also get them when opened.

Right now DesignFacts carries ri, pav, crn and lw and nothing else about shape. The designs and results tables have no columns for proportions. I'll give DesignFacts an optional Proportions. It stays empty when the design's planes can't be measured, because proportionsOf raises ZepError there and a design like that still belongs in the library. The seven figures (lw, tw, cw, gw, pw, hw, vw3) go into the same named columns in both tables, so one bind helper and one read helper in this header serve addFiles, designFacts, storeResult and the current-results join. NULL means unknown. Binding writes NULL for a missing value or any non-finite figure. Reading gives none whenever the columns are NULL, with sizes taken over a width of 1.

Older libraries need schema step 3 to add the columns and then fill them inside that step's transaction. Designs are measured from their files when the file still exists. Results are measured at their final angles from the design. If a write fails, it raises ZepError so the step rolls back and runs again at the next opening. Tests should cover a design that can't be measured, a round trip through the columns, and an upgrade with a missing file.